When a web query returns a very large reply, the whole reply is read into memory and then shown as "answer:" followed by the text. The reply should be capped at a size limit. Anything over the limit should show a single clear message with no "answer:" prefix, for both the database search and the AI summary. A time-out should also count as a failed request even when it happens while the body is being read.

At the moment RunWebQuery always shows "answer:" plus whatever the query lambda returns. The AI summary lambda takes the reply from PostJsonBearer and passes it straight to ObtenerContentDesdeRespuesta and then CorregirCaracteresUTF8MalInterpretados. The transfer layer is changing so that a reply over kMaxAnswerBytes gives back the sentinel string kAnswerTooLarge. That covers both a declared length and a chunked body. In this file I have to keep that sentinel intact.

In the chat lambda, if reply equals web::kAnswerTooLarge, I return it before any JSON extraction. Otherwise content extraction would turn it into "(no encontrado)" or something garbled. In RunWebQuery I compare the answer with the sentinel and show it alone, without the "answer:" prefix. I do the check in one place rather than in each caller. The search path probably returns the post result unchanged, so it needs no early return. I also update the comment above RunWebQuery to describe this case.

Tests should check that an oversized chunked reply shows exactly kAnswerTooLarge for both buttons. They should also check that a stalled body after the headers now shows "answer:-1" for search, the same as a silent server.